Classifying symmetry operations mixes computation with console output. When an operation has no finite order, the order routine prints its own warning ("Potential Problems with C3 axes") and quietly returns 100. The analysis routine then collapses the group and raises a flag on the group, but still reports plain success. Its diagonaliser tolerance is a private constant, and the standard-orientation step shares the same file. I want outcomes returned as typed results the caller can inspect, tolerances supplied by the caller's threshold settings, and orientation handled on its own, so behaviour can be tuned and tested without parsing printed output.

Right now `ncycle` raises the operation to successive powers up to 99. If none lands within tol of the identity, it calls `common::message` with a warning and returns 100, which the file calls `no_order`. `type_code` calls it once for a proper operation, and for an improper one it calls it on both r and −r. `analys` diagonalises the symmetric part with a hard-coded `analys_eps` of 1e-14 and passes any nonzero int status straight back. When a code's magnitude reaches 100, it sets `group.signals.no_order`, drops the group to count 1 and returns 0. So the caller learns about the collapse only through a side flag and a printed line. The same file also holds `adjust1` and its frame helpers, which deal with orientation rather than classification.

I want `ncycle` to become a pure query: it returns a named sentinel, exported from the header so callers can compare against it, and prints nothing. The warning belongs to the classification context, not to every caller that just wants an order. I'll wrap it in a small local helper that reports the no-order status and is used only inside `type_code`. For an improper operation that helper can still report twice, once for r and once for −r. That matches the old double print, so I'm not deduplicating it here. `analys` then returns the no-order status itself after collapsing the group, so I no longer need to set the group flag. Whether the `signals` member can go, and whether every caller treats this status as a warning rather than a fatal error, still needs a look.

The diagonaliser now takes its epsilon from the caller's thresholds (`jacobi_eps`) instead of the private constant. That puts tuning in one place. I'd rather keep ncycle's tol as the group tolerance, which is already a parameter. The diagonaliser result needs more care than before. A failing status still returns early, but a non-failing status other than ok, presumably a convergence warning, now has to be reported before classification carries on. Before, only zero or nonzero existed, so I'll rely on the status helpers (`failed`, `report`) to draw that line.

I could have kept int codes and simply removed the printing. But then the no-order and diagonaliser outcomes would stay indistinguishable magic numbers, and the sibling changes elsewhere already move `linear_group`, `grpgrp`, `e1e2e3` and the icosahedral and tetrahedral reference helpers onto the same typed status. Following that keeps the call sites uniform.

`adjust1`, `complete_frame`, `in_frame`, `frame_changes_nothing` and the `frame_agreement` constant come out of this file, and their declaration comes out of the header. The header comment narrows to classification. The orientation code probably lands in its own unit behind the orientation header that the search code now includes, and it should return typed statuses there as well. The frame.hpp and reports.hpp includes go away here, and `erduw`, `mult3` and `deter` probably come in through the linear-algebra header. That needs confirming when I build.

Tests should pin down several things. `ncycle` on an operation with no order below 100 returns the exported sentinel and produces no output. `analys` given such an operation returns the no-order status and leaves the group at count 1. A diagonaliser failure propagates unchanged. A changed `jacobi_eps` in the thresholds actually reaches the diagonaliser. And ordinary groups still classify with ok and the same codes and axes as before.